When the desktop shell runs as a copy that does not update itself, such as an unbundled build or one a package manager maintains, it still runs the startup update check. The tray also still offers "Check for updates…", and the start line logs updater=true. Such a run should do no checking, offer no such item, and log updater=false.

Today `TrayController` is constructed from only the tray icon and the `diagnostics` flag. `tray_menu` adds "Check for updates…" whenever `diagnostics` is false, both in `setup_tray` and each time `apply_call_state` rebuilds the menu. Startup then wires the tray hook to `check_for_updates`, calls the check directly, and logs a hard-coded "updater=true". I plan to give `setup_tray` and the controller an update-check flag that defaults to true. The controller stores it as `update_check_offered_`, so every rebuild passes it to `tray_menu` and the item cannot come back after a call-state change. Hiding the item only at setup would not be enough, because every rebuild would restore it. The default keeps existing callers and tests unchanged.

Setup also has to skip `set_update_check` and the direct check, and log the real value. Tests should confirm that the item is missing both at first and after an active call, and that `request_update_check` does nothing when no hook is set.